Running the project's formatter over the dataset header breaks up several deliberately compact one-line definitions. These are the DoOnNewRecord and DoOnCalcFields hooks, the ReadScope destructor, the fire helper and the small Place enum. The result spreads trivial bodies over many lines and makes the class harder to scan. The formatter should leave these lines exactly as written while still formatting the rest of the file.

Today the header packs a few trivial members onto single lines. The virtual hooks DoOnNewRecord and DoOnCalcFields each test an event and call it. ReadScope's destructor restores state_ and read_ in one line. fire calls a TDataSetNotifyEvent if it is set, and Place is a two-value enum. clang-format, under what is probably the project's style, expands these bodies and braces across several lines because they hold an if statement or two statements. That undoes the intent that they read as one-liners.

I could loosen the style settings for short functions and enums, but that would change formatting across the whole project, not just here. Adding an attribute or rewriting the bodies would alter code only to please a tool. So I wrap the short definitions in tight clang-format off/on pairs, the two hooks sharing one pair. That keeps the exempt regions minimal, so neighbouring code such as quietNext, cursor and placeWindow is still formatted normally. Each off must be paired with an on, or the rest of the file escapes formatting. There is no behaviour to test. The check is that running clang-format over the file leaves it unchanged and that it still compiles.